The shortcut-reading code mixes naming styles. Some helper types carry an "HV" or "KT" prefix: the byte reader, encoding repair, string encoding, shell-link records, reading provenance, shortcut insertion, dragged-shortcut question, opening services and drive mapping list. Other types, such as EnvironmentHints, already have plain names. The prefixes carry no meaning any more and make the code harder to read and search. These helper types should drop the prefix and match the plain-name convention. Behaviour must not change: shortcut files must parse exactly as they do now.

In this file, the LinkInfo reader depends on the byte-reader type, which is currently named HVByteReader. The free helpers ansiStringAt, unicodeStringAt, netNameAt and commonPathSuffixIn take it by const reference. HVLinkInfo::read takes a mutable reader and builds a const local reader over the block bytes it has just read. The helpers read string offsets through uint32At and slice with bytesFrom. The logic is sound. Only the name of the reader type is out of line with the convention the rest of the shortcut code is moving to.

The wider goal is to drop stale prefixes from the helper types: the byte reader, EncodingRepair, StringEncoding, ShellLinkRecords, ReadingProvenance, ShortcutInsertion, DraggedShortcutQuestion, OpeningServices and DriveMappingList. HVLinkInfo itself and HVWindowsShortcut keep their names for now, so I leave them alone. I considered keeping the old names as typedef aliases to soften the transition. That would leave two spellings for every type and defeat the point of the rename. A plain rename of the header and the type is cleaner, and the compiler will flag every use I miss.

In this file the work is mechanical. The include moves to shortcut/ByteReader.h, and the four helper signatures, the read signature and the local block variable switch to ByteReader. The offset arithmetic, the size checks against kLinkInfoMinimumSize and kLinkInfoHeaderSizeWithUnicode, and the value_or(0) default on headerSize all stay exactly as they are. Elsewhere, the HVLinkInfo header's forward declaration and the read declaration must change to match. The shortcut implementation files need their includes and section-reader signatures updated. The shortcut header needs its forward declarations, the provenance struct and the insertion enum renamed, and ReadingProvenance::fieldName must follow. The DriveMappingList name still comes from preferences/KTDriveMapping.h. I still need to check that the type is really renamed there and that nothing else outside the shortcut folder spells the old names.

No behaviour changes, so the existing parsing tests are the main check. They should still build against the new names and pass unchanged. Those tests should cover the LinkInfo cases: a block cut short, a block smaller than the minimum size, an ANSI local base path, a Unicode net name, and a string with no terminator inside the block reading as absent. A build with the old header removed will confirm that no stray references remain.